Bitget replies sometimes write instruments and coins in lower case: the unfilled-orders page has "btcusdt" and the assets page has "usdt". Such a lower-case instrument fails to resolve to its market, and such a coin shows up in lower case where every other path reports it in upper case. Both should map consistently to upper-case markets and assets.

Today symbol_from_venue hands the venue's instrument text straight to split_joined_symbol with the quote list. The quote match is exact bytes, so "btcusdt" matches none of USDT, USDC, EUR, BTC, ETH or USD. It becomes a base of "btcusdt" with an empty quote. Coins from the assets page and the account push are copied as written, so "usdt" never equals the "USDT" used elsewhere. I'll upper-case the instrument with ascii_upper from utf8.hpp before splitting. I'll also add asset_code, which upper-cases a coin, so the REST balance path and the push path share one normalisation instead of each doing it inline. This fix stays in the Bitget module rather than going into split_joined_symbol, which other venues probably share.

Other places need the same care. The push stream's stream_symbol looks up subscribed ids, which are upper case, so it must upper-case inst_id too. The push's balance loop should go through the shared helper. Tests should check that "btcusdt" and "BTCUSDT" produce the same Symbol, that "usdt" becomes "USDT", and that a text with no known quote still becomes an upper-cased base with an empty quote.